The result panel tests build their fixture data with a small helper that is simply called `Keys`. That name is too generic. It collides, or is about to collide, with another `Keys` visible in the same test build, which makes calls ambiguous or leaves the tests dependent on which declaration wins. The helper should have a name that clearly belongs to the panel tests. Every test that seeds the panel with lottery results has to keep working unchanged: same values, same behaviour, same assertions. Only the helper's name should differ.

The test file has two small factories that produce a `DigitTable`. `FirstKeys(int n)` builds one from a count. The other, currently named `Keys`, takes an `std::initializer_list<int>`, calls `appendKey` for each value and returns the table. Its callers all pass the result straight to `panel.setResults`: the parameterised `WinningCheck` and `LottoLeave` suites, plus the plain fixture tests about focus on leaving a bad number, Enter on a five-character input with a dot, Enter on a good number, and pasted non-digits. `Keys` is a generic identifier at file scope. Once another declaration with that name becomes visible, through a shared test header, a helper in another translation unit linked into the same binary, or a library name pulled into scope, overload resolution can become ambiguous or silently pick the wrong function. I haven't confirmed exactly where the clash comes from, so I'll still look at what else in the build declares a `Keys`.

I could also wrap the helper in an anonymous namespace or qualify every call. An anonymous namespace gives internal linkage, but it does nothing if the clash is with a name visible at compile time in this translation unit, and it doesn't tell a reader what the helper is for. Qualifying each call adds noise to every test. A distinct, descriptive name fixes the ambiguity in both cases and reads well next to `panel.setResults(...)`, so I'm renaming the helper to `PanelKeys` and keeping its signature and body exactly as they are. `FirstKeys` already has a distinct name, so I'm leaving it alone.

Every call site in this file has to move to the new name. These are the `WinningCheck` seed of 1740, 78901 and 54302, the `LottoLeave` seed of 12345, and the four fixture tests seeded with 12340. I'm keeping the arguments identical so the expected dialog calls, enabled state of `bonus()`, `runCheck()` results and text after edits stay the same. If other test files used a helper with this name by including it from somewhere, they would need the same update. That is worth a quick search, though the function is probably local to this file.

I'm not adding a new test. The existing suites are the check: if they compile without ambiguity and every case in `WinningCheck` and `LottoLeave`, along with the focus and Enter-key tests, passes with the same expectations, the rename has kept the behaviour. A leftover call under the old name, or a clash I missed, would show up as a build error rather than a silent change.